The sweep's main loop does more work per round than it needs to. After reaping it skips the wait and goes straight back, while wake-up marks from children it has already reaped stay in the event pipe. The next wait then returns at once on those stale marks, and the loop makes another reaping pass over every running child only to find nothing new. I want each round to launch, wait once for a child to end, a deadline or a signal, and then reap, without these spurious rounds and without losing track of any child that ends.

Today `Sweep` fills the slots, then walks `flying` with `waitpid(WNOHANG)`, kills or collects as needed, and sets `reapedAny`. If anything was reaped it continues to the top. It only polls `events.fd()` and calls `events.Drain()` when nothing was reaped. Marks that children wrote before that reaping pass are not drained on the `continue` path. On the next round, if nothing new has ended, the poll returns immediately on those leftovers, and the loop goes round once more for nothing. The behaviour is correct but wasteful, and the order is harder to follow than it needs to be.

I'll move the wait ahead of reaping and drop `reapedAny`. Each round then launches, computes the smallest `PollTimeout()` among `flying`, polls, drains, and reaps. This is safe because a child that ends at any point before the reaping pass is caught by `waitpid` in that pass. One that ends after the drain leaves a fresh mark, so the next poll wakes for it. Draining before the reap is the order that keeps that true. I keep EINTR non-fatal so an interrupt still returns control to the loop.

For `Drain` I want it to read until a read comes back short, which empties the pipe without going through `ReadAvailable`. That only works if the event pipe's read end is non-blocking. Otherwise a wake-up caused by a deadline or a signal, with nothing in the pipe, would block in `read`, so I need to check how `ChildEvents` opens it. In `ReadRecord` I'll set `O_NONBLOCK` outright, since that fd is a fresh pipe read end with no other flags worth keeping. I also need to look at the loop condition, because with the poll first, an empty `flying` and a -1 timeout would wait forever. A test should run a sweep where children finish quickly and slowly, time out, and get interrupted, and check that every result is recorded, progress reaches the total, and the sweep returns.